The benchmark for catalog search and keystroke refresh is hard to trust. In the search comparison, the linear-scan baseline's result is thrown away, so an optimizing compiler may remove the loop and make the baseline look almost free. The keystroke-refresh summary reports only medians, which noise from other work on a shared machine can distort. I want a baseline that really runs, and refresh timings that show the cost without that interference.

Right now compare_query times catalog.query_page against linear_scan(texts, words), but the scan's return value is discarded with a void cast. linear_scan is a pure loop over strings, so the compiler is probably free to delete the whole thing, and then the "reference" side of the ratio measures nothing. I'll add a namespace-level volatile std::size_t sink and accumulate each scan's hit count into it. A volatile store can't be elided, and because the count feeds it, the work that produces the count has to happen too. Summing rather than assigning costs nothing meaningful. I considered a compiler-specific do-not-optimize barrier, but the volatile sink is portable and simple enough for a bench.

For the keystroke refresh, the median of 101 rounds still moves when the machine is busy. I'll keep the existing median line and ratio as they are, and print a second line with the fastest round for ours and for the full rebuild, taken with std::min_element over refresh_ms and rebuild_ms. This needs the algorithm header. Both vectors are filled by the 101-round loops, so they are never empty and dereferencing min_element is fine. No test covers this output. The check is that the bench builds and now reports both lines.